The parameter tests have grown repetitive. Several cases check the same behaviour twice: neighbouring rejected values that hit the same refusal, a non-finite rate or offset check run once per interpolation method although the refusal happens before the method matters, and a few stand-alone tests whose point is already made, or probably made, elsewhere. The `using` declarations are also out of order. The aim is a leaner parameter suite that runs faster and is easier to read, while each distinct refusal message and each boundary still keeps at least one case. Sibling test files get the same treatment.

Right now `RejectedSetterKeepsOldValue` builds a table of setter refusals, and some rows in it add nothing. "rate -5" sits between "rate 0" and "rate -inf" and expects the same `rateMessage`. "input max-1" sits between "input max" and "input max-2" and expects the same `tooLarge` text. The comment says size + 2 wraps past 2^64, so max and max-1 are the wrapping case, while max-2 adds up to exactly 2^64 - 1 and does not wrap. Keeping max keeps the wrapping case, max-2 keeps the largest size that does not wrap, and "input ring max" still covers the case that lands just beyond what a vector can hold. I drop the two middle rows and leave every message with at least one case.

`NonFiniteOutputSettingsAreRefusedByInitializeAndCalculate` runs every row under both `TAMLIB_METHOD_HOLD` and `TAMLIB_METHOD_LINEAR`. The comment above it says a rate or offset that cannot make a grid is refused before anything changes. That refusal is about the grid settings, not about how samples are interpolated, so the second method only doubles the run. I fold the nested loop into one loop over the rows using `TAMLIB_METHOD_LINEAR`. The scoped trace no longer needs to join the row name with a method suffix, so it can take `row.name` directly. The body of the checks stays exactly as it is. `initialize` and `calculate` must both throw the row's message. The epsilon must still read 1e-7 after `setCustomEpsilon(r, 0.25)`. `endOfDataPending` must stay set, the grid must stay empty with `startPending` true, and the channel must still count 3 added samples. So the thing worth pinning, that nothing moves when the refusal fires, is still pinned.

I also take out `DeleteOfNullHandleDoesNothing` and `RefusedBufferSizeKeepsRingContents`. The first asserts that `deleteResampler(nullptr)` returns 0. That is small enough that I expect it to be covered by fixture teardown or by another test, but I still need to check that before I rely on it. The second checks that a refused `setInputBufferSize`/`setOutputBufferSize` leaves the ring contents alone, so stored samples come out as 7, 7, 8. The table test above already shows that a refused size keeps the old stored value. Whether the ring contents themselves are pinned anywhere else still needs a look. If they are not, I keep that test instead of losing the guarantee.

The using block is alphabetised without regard to case, so `StateProbe` moves after `ResamplerFixture`. The sibling files get the same ordering fix. They also get matching trims: duplicate registration and timestamp rows, the direct-copy driver tests, the time-ring wrap test, and the per-method loop in the non-finite stamp test.

Edge cases: after these removals the constants `kInf`, `kNaN`, `kMaxU64` and `kMaxRing` are all still used by the remaining rows, so I expect no unused-variable warnings. `TAMLIB_METHOD_HOLD` may no longer appear in this file at all, which is fine for a macro or enum. With the string concatenation gone, the `<string>` include may no longer be needed here. One sibling file swaps `<string>` for `<utility>`, so I check this file's includes against what is still used rather than guessing.

To verify, the whole suite should build cleanly and pass. Each message string in the rejected-setter table, and each message in the non-finite table, still needs at least one row. I compare the list of distinct messages before and after the trim to confirm none is lost.